When opening the knowledge base runs out of memory, the error text names whichever record or collection happened to fail (for example "Error creating Reg Collection"). That reads as a damaged or missing file. The user should see the program's out-of-memory message instead, so they know to close other applications.

OpenKnowledgeBase clears errorText, loads records, and appends a specific message whenever a step fails. A failed allocation goes down the same path as a record that really is absent, so the user gets a misleading file error. The suite's allocation layer can report whether any allocation failed during a scope. I'll hold an AllocationFailureWatch for the whole function and check it once at the end. Checking every allocation site in the loader would scatter checks across many spots and still miss the failures that occur inside helpers.

If the watch reports a failure, I reset errorText to empty so no partial file-error text remains. Then I append kOutOfMemoryMessage and force the result to 0, even when the loader itself thought it succeeded. The null-buffer and zero-capacity guards stay as they are. The existing test that fails allocation while creating the selection should now expect kOutOfMemoryMessage, with result 0 and ctx->selections still null.